The track map in the race HUD is too small. At its current side, about a sixth of the screen's height, riders cannot take in the turns ahead at a glance. It should be about a third of the screen's height, and map_scale should still multiply that size. The tests that check the map's size need to follow the new value.

Right now the map side is a literal 0.4668 of yext, multiplied by map_scale. That number is written out in several places: as a private constant in the drawing code, in the layout test for the board corners, and in the draw test that checks the map grows from the top-right corner and that its dot keeps its size. If I change the size in only one of them, the tests still check the old value. So I am moving the side into one shared constant in the HUD header, set to 0.68, with a comment on why the size changed. The drawing code's map_side will take its value from that constant, and every test will use the constant instead of its own copy of the number.

In the layout test, the map's width should come out at the side times 12 when map_scale is 1, and twice that when the scale is 2. When the map is turned off, its width stays zero. In the draw test, the measured side has to stay within its existing bounds, now computed from the constant, and the dot has to keep its size. Other layout, such as the dial and the pitboard, probably assumes a map of the old size, so it needs a look for overlaps in the top-right corner.